The ray-trace benchmark loop starts and joins a fresh set of OS threads on every pass. With many small passes, that thread startup and teardown shows up in the measured time. I want worker threads that last across all passes of a run, so the timings reflect tracing rather than thread creation.

Today `run` computes `threads` and then, for each pass of `perPass` rays, builds a `std::vector<std::thread>`, emplaces one thread per index running `work(t)`, and joins them all before `server.safePoint()`. When `threads == 1` it calls `work(0)` inline. The scene renderer does much the same per row band, except that it runs `work(0)` on the calling thread. Creating and joining threads every pass costs something that grows with the number of passes, not with the work done.

I'll use a shared persistent pool from `pass_threads.h`. It is constructed once before the timing starts, with `threads` workers, and each pass calls `run(work)`. The call has to return only after every index has finished, because `safePoint` relies on no ray being in flight. The single-thread case should still come down to running index 0 on the caller. A test should check that every index from 0 to threads−1 runs exactly once per pass, that `hits` and `passes` match the old counts, and that the pool shuts down cleanly.